The ggml-based tests for the marian step operations and the packed Q8 kernels each carry their own copy of the same setup code. That code creates a 64 MiB ggml context, frees it afterwards, fills tensors with normally distributed random values and runs a forward graph. These copies drift apart and make new ggml tests tedious to write. The suites should share one setup and keep their current behaviour.

StepOpsTest currently derives from ::testing::Test. It creates a context with ggml_init({64 << 20, nullptr, false}) in SetUp and frees it in TearDown. Its random() builds a 4-D F32 tensor from a mt19937 seeded with 11, and compute() builds a graph and asserts GGML_STATUS_SUCCESS. PackedQ8Test repeats nearly the same code for a parameterized base, with a 2-D random_f32 and a seed of 7. I want a single fixture template parameterized on the gtest base class, because one suite is a plain Test and the other is TestWithParam<Shape>. The template holds ctx_, random_, random() and compute(). StepOpsTest then becomes an empty subclass, and the <random> include goes away.

PackedQ8Test has to skip before touching ggml when VNNI is missing. It keeps its own SetUp, which calls GTEST_SKIP and then the base SetUp. So the shared TearDown must tolerate a null ctx_, as the old Q8 one did. random_f32 can forward to random(n0, n1, 1, 1, scale). Since ctx_ is kept under the same name, quantized and the copy helper should still compile unchanged. The two seeds differ today; a shared fixture probably uses one seed. That is fine as long as the tests compare against reference results, not fixed values, and I will confirm that both suites still pass.